The air-frame fuzz entry only handles plain frames. Frames that arrive with a receive record ahead of them are never reached. Those inputs should be covered too. A short or malformed record should make the whole input be refused with nothing delivered upward. A valid record should leave the frame behind it decoded exactly as a plain one would be.

Today air_frame drops the leading type byte and passes everything after it straight to dsmp_decode as a DsmpRxFrame. When the type byte is PROT_TP_RX_REC, the bytes that follow start with a receive record, not the frame. The decoder therefore sees record bytes as frame bytes, and the record path gets no useful coverage. I want to branch on that type byte. I call rlink_rx_rec_decode on the front of the buffer, which means pulling in rx_info.hpp. On success I advance frame and shrink flen past the record, so flen can no longer be const. The frame decode then runs unchanged on what remains.

For the refusal case I return early and assert the invariant. The rc already in scope at that point must be nonzero, and gSeen must show no indications and no DMEs. That confirms a bad record leaks nothing upward. The skip is off + 1 rather than off. Whether that extra byte is always present after a valid record, and whether off + 1 can ever exceed flen, still needs a look at the decoder's contract. Tests should cover a truncated record, a malformed record, and a valid record followed by both a normal frame and a DME frame.